In the maker run, the shared list of published file entries is written by worker threads and read when the index is built. The only thing tying it to its lock is a "REQUIRES: files_lock_ held" comment, so nothing catches unlocked access. The compiler's thread-safety analysis should check these locking rules, so that a forgotten lock fails the build instead of racing.

Right now `maker_run` guards `files_` with a plain `std::mutex files_lock_`. `commit`, `write_update` and `files()` each take it through `std::lock_guard`. Clang's thread-safety analysis cannot see a standard mutex as a capability, so a `GUARDED_BY` on `files_` would check nothing. I could keep the comment and rely on review, but that is the gap I want closed. Instead, `files_lock_` becomes the project's annotated `mutex` from util/sync.h, and `files_` gets `GUARDED_BY(files_lock_)` in place of the comment. The lock stays `mutable` because the const `files()` still has to take it.

All three functions take the lock themselves, so they are marked `EXCLUDES(files_lock_)`, and each `lock_guard` becomes a scoped `mutex_lock`. The lock covers exactly the same statements as before, so behaviour should not change. I also add an include of util/process.h in this file; whether anything here needs it is worth a check. The same conversion is going into the support log and the update test harness. The real test is a clang build with thread-safety warnings turned on that still passes, plus the existing checks on the files list and index contents.